Drawing an SVG plot hangs when the values on an axis are huge and differ by only a few units, such as nanosecond timestamps near 1e18, or times far in the future. The same happens when two values differ only by a double's rounding. The program never finishes writing the picture. Such a plot should still come out as a complete SVG document with a handful of ticks on each axis. Values that cannot be told apart should be treated like a single value, which sits in the middle of a widened axis.

Today `draw_x_ticks` and `draw_y_ticks` walk their ticks with `v += step`, starting from the first multiple of `step` and stopping once `v` passes `r.high + step * 1e-9`. The step comes from the range. When the range is tiny next to the magnitude of its ends, as with 1e18 and 1e18 + 128, the step is smaller than the spacing between doubles at that size. Then `v + step` rounds back to `v` and the loop never ends. `range_of` feeds this. It widens only a range whose width is exactly zero, so a range of one rounding unit passes through as a real range.

I fix it in two places. First, `range_of` treats a range as empty when its width is no more than 1e-12 times the larger magnitude of its ends. That covers adjacent doubles and the nanosecond and far-future cases, and it gives them the usual widening of `max(half_width, |low| * 0.05)`, which makes a step large enough to move. Second, as a guard, each tick is computed from its index, `first + i * step`, and the loop stops at a fixed cap. Even if a step still gets lost to rounding, the loop ends instead of spinning. Computing from the index also avoids error piling up over many additions. A cap of 100 is well above the few ticks a normal range draws, so ordinary plots keep the same ticks. The early return for a non-finite or non-positive step stays as it is.

Tests should use adjacent doubles near 1.0, values at 1e18 and 1e18 + 128 on a spectrum axis, and times near 4e18 on a local-time axis. Each case should give more than one tick line, a modest number of them, and a document that ends with the closing svg tag.